Taking a tunnel down leaves a window in which its resolver is pointed at the tunnel's DNS server while the link is already gone. Today the link is removed first and the user's resolver is restored only afterwards, so for a moment names are asked of a server the machine can no longer reach through the tunnel. The teardown should never leave the machine's resolver aimed at the tunnel's server without the tunnel. It should also never leave a tunnel up with the machine's own resolver. If the resolver can't be put back, the tunnel should stay up untouched. The IPv6 block should still go only with the link.

At present, `TunnelTeardown::run` removes the link, looks it up again, and only if it is gone lifts the IPv6 block and then calls `restoreResolver`. If the link stays, it reports that the resolver and routing stay with it and returns false, keeping every record. The current test pins exactly that order: the link goes while the resolver still reads the tunnel's text, then the IPv6 block, then the resolver. So between the link going and the restore, `/etc/resolv.conf` (or resolved) points at the tunnel's server with no tunnel to carry the queries. That is the gap I want to close.

Moving the restore before `removeLink` closes it. But a link that refuses to go is then a live tunnel with the machine's resolver beside it, and lookups would leave outside the tunnel. I could skip the move and accept the short window, or restore only after a successful removal, which is today's order and has the gap. Instead, the teardown remembers the tunnel's server before restoring. If the link is still there afterwards, it sets that server again. That needs two new steps in `Steps`: `tunnelServer`, which returns an optional string, and `setResolver`, which takes a server. The kernel steps build them from `TunnelResolver(interfaceName).server()` and `.set(server)`, with `set` wrapped in `attempt` so that a failure comes back as false.

`TunnelResolver` doesn't keep the server today, so `set` has to write it to a state file, `<name>.server`, every time, whatever way the resolver was set. `server()` reads that file back. It returns nullopt for a missing file, text without a trailing newline, or a size below 3 or above 64 characters. It also tells and returns nullopt on a read failure, rather than throwing in the middle of a teardown. `restoreOrFail` must remove that file as well, both when there is no state and with the other files once the restore is done. Otherwise a stale server would survive a clean `down`. The setuid e2e listing of the tunnel's files has to gain `hv0.server`.

There are three edge cases. If restore fails, I stop before touching the link: the resolver still points at the tunnel's server, so the tunnel must stay, and I say it is left up. If the link stays and no server was recorded, I can only report that it is still there. If the link stays and `setResolver` fails, I say the resolver could not be pointed back. In both stay cases I return false and keep the IPv6 block and the records. The IPv6 block is still lifted only after the lookup shows the link gone, and the old final restore check goes away because the restore now happens up front.

In the test, `teardown` gains a `resolverComesBack` flag and stubs for `tunnelServer` and `setResolver` over the real `TunnelResolver`. Each step records what it met, and a helper checks that name, owner, table and resolver state exist or not. The successful run should show the resolver put back while the link is there, the link removed over the user's resolver, then the IPv6 block lifted with the link gone, and no records left.

A staying link should show the restore, the removal over the user's text, then "resolver set to 10.77.0.53" with the link there. The resolver should read the tunnel's text again, and a later successful run should bring the user's back. A restore that fails should show only the restore step, with the link still there, the tunnel's resolver kept and every record kept.